The tests reach into the main window's controls, such as SkinEdit and TitleEdit, as public members of TMainForm. That ties them to how the window stores its controls. The page controls are moving into separate page classes. The tests should find each control through the window's widget tree, so they keep working after that move.

Right now the mnemonic test sets SkinEdit's text through main->SkinEdit. It also picks the field to focus from main->SkinEdit or main->TitleEdit, depending on the page. Other tests do the same: they read the members directly, call handlers like SkinBtnClick through member pointers, and set Rozbal and Readme on the window. Once the controls belong to the page classes (MediaPage, ProgramPage, ReadmePage), those members probably go away. Every test would then need to know which page owns each control.

I'd rather look the controls up by object name through a shared test helper. Each lookup checks the type and aborts with a clear message if the control is missing, instead of leaving a null pointer to crash on later. In this file the change is just swapping main->X for Ui(main).X; the static_cast in the ternary stays. The test should still check that the typed letter does not end up in the focused field.